On a computer with several monitors, every wallpaper change picks one picture, so all screens show the same image. Each monitor should get its own picture at each change, and the pictures should differ whenever the list holds enough of them. A slideshow without repeats should hand them out in its round's order. Stepping back and forward should move through whole changes, with every monitor's picture together. Excluding should work on the picture of a chosen monitor, not only the first. The tests must cover all of this before the owner window can rely on it.

Today the slideshow's pictureChosen event receives one path. The test fixture records each path in chosen_ and throws when the path equals failing_. The history holds single paths, which is why the exclusion test compares each History() entry with the excluded path directly. Current() is the one picture last chosen. The whole suite assumes one picture per change.

For several monitors, I am changing the event to carry a whole set of pictures per change rather than firing once per monitor. One call per change keeps a change atomic. If the owner throws while showing it, the change ends there and a new pick stays out of the history, just as it does now for a single picture. Firing per monitor would leave half-shown changes and history entries that do not match what is on screen. So the history holds sets, Current() stays as the set's first picture, and CurrentSet() gives all of them.

In the fixture, the handler has to throw if any picture in the set equals failing_, so the failure tests keep their meaning. I keep chosen_ as the first picture of each change, so the existing single-monitor tests hold without a rewrite. Beside it, chosenSets_ keeps the full sets for the new tests. The exclusion test's history check can no longer compare an entry to a string. It counts occurrences of the excluded path in each entry with std::count, which needs <algorithm>.

The first new test runs both with and without noRepeats, for 2, 3, 5 and 7 pictures per change against the fixture's five-picture list. It picks at seconds 0, 7 and 1700000000, so the clock-seeded picks vary. Each set must have exactly the requested size, with min(count, 5) distinct pictures: all different while the list suffices, and every picture used once the change asks for more than the list has. CurrentSet() must equal the last set, Current() its front, and the history must hold three entries, one per change rather than one per picture. With noRepeats and at most five per change, the pictures concatenated across changes must follow ShuffledOrder(5, 0) for the first five. This pins down that sets draw from the round in order, change after change, without repeats. Counts above five are left out of that check, because a round runs out mid-change there.

The second test covers stepping and exclusion with three per change. StepBack must restore the first set whole and StepForward the second. SetPicturesPerChange(0) must clamp to 1, and lowering the count must not shrink what is already shown: CurrentSet() keeps three. ExcludeCurrent(2) must remove the third monitor's picture from the list (five to four) and the exclusion count must rise to one. A fresh three-picture change must follow without the excluded path, and no history entry may keep it. ExcludeCurrent(3), past the set's end, must do nothing, so the count stays one.

Beyond the tests, the header's event signature, PickNew's loop over picturesPerChange_, stepping and ExcludeCurrent's index all change with this. The owner window has to show a set, probably one picture per monitor. Its other callers of Current() and of the history still need a look for the new set type.